After a comparison, the two windows show the result row by row, with each row's start lined up across the windows. Once the windows wrap their lines anew, for example because one is resized or the font changes, the rows drift apart and the comparison becomes hard to read. The rows should be lined up again automatically once the changes have settled. This must happen in small pieces during idle moments so the windows stay responsive, and it must stop when the user edits the text or a new comparison starts.

Today the document gets the result written into its two views and finishes the display, and that is the end of it. Nothing reacts when the wrapping of either window changes later, so the padding that made rows start on the same display line goes stale. I want the document to own a re-levelling pass. It should start only after a quiet period, because dragging a window edge sends a stream of resizes. It should run in bounded steps driven by a zero-interval timer rather than in one blocking loop. The per-step cost and the settle delay belong as constants in the source file.

The document holds a settle timer, a step timer, the leveller itself behind a unique_ptr, and the connections that watch for user edits. A user edit stops levelling, because the rows the leveller knows about may be gone. The destructor has to stop levelling explicitly so those connections are torn down first. PrepareForComparison must stop any levelling and the settle timer, since a new result replaces the old one. To tell whether both views hold the same result, I'll stamp each view with a result number. Levelling starts only when both views carry the same non-zero number and the driver is not running. When levelling finishes, the other window's top line should be aligned to the active one's, and the count of rows whose padding changed is kept for inspection.

Tests and benchmarks need to drive this without waiting for timers, so I'll expose ways to start levelling directly, run a single step, and ask whether levelling is pending. A test should compare row start lines between the panes after a width change and expect none to differ. It should also check that the text without line breaks is unchanged and that an edit ends the levelling.